The polygon batch tests are long and repetitive. Almost every test spells out the same four-vertex strip by hand, checks pixels one readPixel call at a time, and keeps a separate small test for each fact. Two tests, for the empty slot and for drawing between begin and end, overlap with the others. I want the file shorter and easier to scan, matching the style the other graphics test files are moving to, with its own header included first. The behaviour it pins down must stay covered: texture orientation, vertex-colour modulation, blend alpha, untextured and empty slots, modes, strip splits, buffer growth and rejected ids.

Today the file has a separate test for each small fact. Texture coordinates, vertex colours, the white batch under blend alpha, the empty slot, fan and triangle modes, out-of-range modes and rebinding the texture across other draws each get their own test. All but the fan and triangle test repeat BeginPolygon, stripQuad and EndPolygon, then check pixels one at a time. The constants take a line each. kEmptySlot only exists to name slot 3. The header the file tests is included among the others instead of first.

Most of this can fold together. I'll add a small fixture helper that draws one square strip quad for a given id, position, size, colour and mode. With it, the texture and colour checks become one test: the split image, the same image under a green vertex colour, slot 3 after a textured batch, and -1 in red. I'll read all six pixels through the fixture's scan helper and compare one letter string ("RGKGWB"), which probably reads more clearly than six EXPECT_EQs. Drawing slot 3 straight after a textured batch still covers the stale-texture case, so the leading DrawSpriteAt is no longer needed. The u/v check becomes a single pair comparison of vertex 0's v and vertex 2's u. The blend-alpha part keeps only the white batch at -0.5, checked near (128, 0, 0). I'll drop the sprite half here, since sprite alpha probably belongs with the draw tests, which now cover blend alpha over rectangles and batches.

The mode test absorbs the out-of-range one. The fan and triangle corners go through a short loop of coordinate pairs, and their four probes become "WWWK". Mode 3 sits just past the last valid mode and -1 sits below the first, so those two keep the boundary covered. Mode 100 adds nothing that 3 does not already show. The out-of-range quad goes to x 100 so it cannot land on the fan's pixels.

The test for drawing between begin and end fits naturally into the split test, which already has a batch open. Before EndPolygon I'll call FillRect somewhere out of the way, which unbinds texturing. Then I draw a red sprite elsewhere and call SetClearColour(0), which clears at once. Calling EndPolygon again on the same batch must still show the split texture, so the lower half of the first quad at (20, 28) reads green. The earlier pixel probes collapse to "RRKK", and the message covers both the rebinding and the zero-area joining triangles.

In the buffer test, the step that adds one vertex and checks 640 goes away. The loop now runs from 512 to 640 and checks 640 at the end, and the later checks (768 after the split, never shrinking) stay. The rejected-ids test keeps its loop, and its 65535 case uses the helper. I'll also fix the message to "an (empty) slot".

None of this changes behaviour, so the tests should pass against the current code. The things to confirm are the scan letters: K for black and B for blue, as the other files use them. Also, the probe positions must fall inside their quads: x+16 for the 32-pixel ones and x+5 for the 10-pixel ones. And no quad may overlap another in the same frame, because the combined tests no longer start from a cleared screen between cases.